During the batch commands' review, summary screens are still fully composed and formatted even though nobody reads them: the console does not draw, and the printer does not keep what it is sent. This wastes work on text that is thrown away. Skip composing a summary's text when it has no reader, but still compute every figure and keep the screen flow the same.

Today Show takes a ready-made SummaryText. That means callers like TaxSummary build TaxSummaryText and InterestRateEquivalencyText before Show can look at anything, so the text is always composed. A reader check is being added elsewhere: SummaryHasReader, with FormatSummary emptying the buffer and AppendSummary doing nothing when there is no reader. Those checks alone would not stop the composing here, since the string is built before FormatSummary runs. So I make Show a template that takes a compose callable. When there is no reader, it calls FormatSummary with an empty string and DisplaySummary(0), then returns without ever calling compose. When there is a reader, it calls compose and behaves as it did before.

The figures must not depend on the text. FigureNextDollar stays outside the lambda, in TaxSummary's loop, under its existing ReviewingQuietly guard. The lambda captures next by reference, so it sees the value assigned on that pass. The BackedUp and Escaped checks after the first Show, and the BackedUp check after the second, also stay as they are. A test should pin down two things. With no reader, the summary buffer is empty and compose is never invoked. With a reader, the text and line count match what they were before.